Some Excel 2 worksheets are not recognised as spreadsheets. Files whose header carries 07 00 as the version word, instead of 07 05, fall through detection. Such files should be detected as Excel (XLS) so they can be converted like any other Excel 2–4 file.

Today the Excel 2 to 4 check in vxs_detect_bytes returns VXT_XLS for three 8-byte header prefixes. The Excel 2 prefix is 09 00 04 00 07 05 10 00, and the other two start with 09 02 and 09 04. Excel 2 files also occur with 07 00 in the version word. That variant matches none of these, so those files are not identified as XLS. The fix is one more exact prefix alongside the existing ones, with a comment that Excel 2 can carry either version word. I prefer this to loosening the match so it ignores byte 5. Ignoring that byte would widen what counts as Excel, and detection runs through the signatures in order, so it could take other inputs.

The test for signature ordering should pin down that the 07 00 header, padded the same way as its neighbours, detects as VXT_XLS, and that the existing 07 05 case still does. Whatever reads the XLS format after detection probably also needs a check that it accepts this version word.